The error-report receiver has its own private test for the monitoring acknowledgement. The live-photo receiver now needs that same test to skip stale acknowledgements. Both should share one definition so the two places cannot drift apart on what counts as an acknowledgement.

Right now ReceiveErrorReport loops on receives and skips a datagram when it is empty or when it is exactly kAcknowledgementLength bytes and starts with kAcknowledgementHead, meaning 10 bytes opening with 0xF1 0xF2. Both constants live in this file's anonymous namespace, so nothing else can use them. The live-photo code in another file is gaining an await loop that has to classify the same acknowledgement as stale. Copying the two constants there would leave two definitions of one wire fact.

So I'm moving the test into a shared header as IsMonitoringAcknowledgement(datagram, length), which checks the same 10-byte length and the same two leading bytes. Here I drop the local constants and call the helper, keeping the empty-datagram skip and the break on anything else unchanged. Behaviour should stay identical. A test should pin down three cases: a 10-byte F1 F2 datagram is skipped, a 10-byte datagram with a different head is treated as a report, and a longer datagram opening with F1 F2 is also treated as a report.